The call-view benchmark reports CPU load and caption count. It does not say whether Qt Quick drew the scene with the software renderer or with OpenGL, so a CPU figure cannot be read correctly. Each benchmark run should record which renderer actually drew.

BM_CallView shows a QQuickView and times the wall clock. It then sets counters for cpu_percent_of_one_core and captions and reports the iteration time. The CPU percentage depends heavily on the renderer. Software rasterizing costs far more CPU than GPU drawing. On a machine without a GPU the backend may probably fall back to software. A jump in the number could then be a renderer change and not a regression in our code. I could record what we asked for, but the question is which renderer actually drew. So I ask the view itself through view.rendererInterface()->graphicsApi(), which needs the QSGRendererInterface include.

The counter has to be numeric. I encode Software as 1 and report every other API as 2, which the comment calls OpenGL. I set it inside the same timing loop as the other counters, so each run's row carries it. The accessibility helper program changes alongside this. It now calls selectQuickBackend and prints a "backend" field in its JSON, so the AT-SPI test can probably check that Xvfb chose software.